When a job printed with /GO goes to a device or a print command that reports nothing, the run ends with an empty closing line, so the user can't tell whether anything printed. The closing line should always say what happened, and match the menu-driven print.

Today print_at_once builds its exit message in its own switch over result.outcome. For a printed job it uses result.where and result.overrun joined by a space. When both are empty, which is the case for a device or command that says nothing, the exit message is empty. The joining also never adds a full stop between the two sentences. The other outcomes have their own wording inline, which the prompted print path cannot share. I'll move this wording into one closing_line(PrintResult) next to job_end. When where is empty it falls back to the count of pages printed ("1 page printed." or "N pages printed."), so job_end must start recording that count. A not_started job gets an empty line, since its reason was already told.

print_at_once then only chooses the status: 0 for printed, otherwise 1, with "Nothing was printed." when the line is empty. Tests should check the page-count fallback, including the singular and plural forms, the added full stop before the overrun advice, and that not_started still exits 1 with "Nothing was printed.".